The terminal progress bar's speed and time-left figures are unreliable today. Redrawing the bar between steps keeps lowering the speed, because time passes while nothing changes. Once all is done it still shows "0:00 left". A bar that is already full on its first step gets drawn as a transfer. The speed should reflect the last real step, and the time left should be omitted once the work is complete.

Right now progress_bar_text takes the elapsed seconds and works out the rate itself, as done divided by seconds, once least_seconds_for_speed has passed. ProgressMeter::draw passes the clock's current time. So a redraw with no new progress lowers the rate and grows the time left. The rate also counts everything from zero, even when the bar's clock started partway through. I'm moving the rate calculation into the meter and having the text function take a ready per_second value, where 0 means unknown. The meter records firstDone when the total changes, and lastChange each time done changes. draw then divides done minus firstDone by lastChange. That keeps redraws between steps identical. Inside the text function, the "left" part is only added when done < total. A bar whose first update for a new total is already full is treated like the closing (1, 1) step and just ends.

The header comment and the tests need updating for the new argument. The tests should cover a 50% byte bar at 512 KiB/s with 0:02 left, and a 100% bar that shows the speed but no time left. They should also cover a steps bar at 2.5 per second, which shows only the 0:30 left.